The idle wait helper in our measurement code busy-spins, so it burns CPU while it "waits". That inflates any CPU figure taken around it and can starve rendering. It should wait the requested time while still delivering events, without using CPU when nothing is happening.

Today wait() starts a QElapsedTimer and loops on QCoreApplication::processEvents with a 5 ms cap until seconds * 1000 ms have passed. processEvents returns at once when the queue is empty, so the loop spins and pins a core. Anything next to cpuSeconds() that measures across a wait then counts the helper's own spinning instead of the app's work. I considered keeping the loop and adding a sleep, but that adds latency to event delivery and is still a poll. A local QEventLoop with a QTimer::singleShot wired to QEventLoop::quit blocks in the dispatcher, sleeps between events and still delivers events, including frame updates, for the whole period.

There are edge cases. The duration is truncated by int(seconds * 1000), so sub-millisecond parts are dropped. A zero wait quits as soon as exec() starts. Timer precision may let the loop end slightly off the exact mark. Tests that sample animation or frames during a wait may observe a different number of events than under the spinning loop, so thresholds that count intermediate samples probably need a look. The scroll test's count of in-between positions is one such threshold. Something that prints on every frameSwapped should probably report only once. A test should pin down that an idle wait consumes little CPU relative to wall time, and that events still arrive during it.